Asking for the datastores, whether the whole list or a single one by id, currently forces a read of the entire host model. That is slow. It should read only the mounts, the devices beneath them and the LUNs they lie on. If that cheap read cannot be trusted, it should fall back to the whole read.

Today ObjectKey can name an adapter, a LUN, a path, or every FC and FCoE adapter at once, so a host read on request can be limited to those. Nothing names the datastores. GetDatastores and GetDatastore therefore call whole(), which reads every device on the host even though only the filesystems and a few LUNs matter. I'm adding a datastores kind to ObjectKey. Like fcAdapters, it is a collection and carries no name, so I'm updating the comment on name and giving the collection kinds one comment line that says what each covers. Both datastore calls can then go through forObject with this key.

The source then needs a read that takes the mounts now and maps block devices and multipath maps back to LUNs through the earlier layout. That means Places also has to record each map's LUN. The source reads only the paths of the LUNs found under the extents. It reports failure, which sends the caller to the whole read, when a datastore sits on a disk outside SCSI or when what it finds no longer matches the layout.

Tests should pin down three things. The datastores and the LUNs beneath them must match the whole read exactly. Only those LUNs' SCSI devices may be touched. The alone-read must refuse when an extent lies outside SCSI.